The program's "start at log-in" option has no effect on Linux. Writing the Run registry value records it in the emulated hive, and that alone launches nothing. The setting should produce a real XDG autostart entry that launches the actual executable by its full path.

Today ProgramFolder reads /proc/self/exe and keeps only the parent directory with a trailing slash. If the read fails it returns "./", and an override set through SetProgramFolder takes precedence over both. No caller can get the executable's own full path. That path is what an autostart entry needs, and it is probably also what the Run value written from the settings form needs. I split the symlink read into ExecutablePath, which returns the full path, or an empty string when read_symlink fails. ProgramFolder then calls it and behaves as before: the override still wins, an empty path still gives "./", and otherwise it returns the parent path plus "/". Reconstructing the path from ProgramFolder would only work on the folder form. The override and the "./" fallback would also give wrong results there.

ExecutablePath deliberately ignores the ProgramFolder override, since the override is a folder setting and not the binary's path. Callers must handle the empty result and avoid writing an entry with a blank command. The header declares the function next to ProgramFolder. Tests should check that ExecutablePath is absolute and ends in the test binary's name. They should also check that ProgramFolder still equals its parent plus "/", and that the override still wins.